Postal-code input treats a set of dashes and long-vowel marks (such as ー, ｰ, − and the various Unicode dashes) as meaning a hyphen. Two places in the parsing code keep their own separate copies of that set: one decides what counts as a separator, the other folds characters to a plain '-'. Nothing keeps the two in step, so adding a dash to one and forgetting the other leaves input that splits but does not normalise, or the reverse. There should be one definition that both use.

Right now `isSeparator` has a single switch that accepts space, tab, the ideographic space, 〒, '-', '－', and then a run of dash characters starting at U+2010. `PostalText::foldWide` has its own case list for dashes: U+2010 through U+2015, U+2212, U+30FC and U+FF70, all returning '-'. It is probably the same set as the dash run in `isSeparator`, but it is a copy. I want to pull the dash group out into one helper with a comment on why these characters count as hyphens. `isSeparator` keeps its explicit cases for the true separators and falls back to the helper. `foldWide` checks the helper first and returns '-' before its switch.

The order matters only if a character were both hyphen-like and had its own fold, and none does. U+3000 still folds to 0, and ヶ/ヵ still map to ケ/カ. '-' and '－' stay out of the helper: '-' needs no folding, and '－' is probably handled by the full-width folding elsewhere, which still needs a look. If the two old lists did differ, `foldWide` now follows the separator list. A test should run every dash through both functions, expecting `isSeparator` to be true and `foldWide` to return '-', and should check that U+3000 and ヶ are unchanged.